Decoding a record from JSON spends too much of its time on member keys. Every key is first turned into a decoded string and only then looked up among the record's known keys, even though almost every key in real input is plain text with no escapes. Record decoding should be able to recognise a known key straight from the input bytes, and fall back to full decoding only when it must. Results and errors must stay exactly as they are today. While the reader header is being changed, its comment on nesting depth should also state plainly where counting starts.

Today `ReadObject` owns the whole member loop. For each member it calls the private `ReadKey`, which undoes escapes and consumes the colon, and then hands the finished key to the callback. A record decoder built on it can only compare whole decoded keys, so every member pays the cost of decoding its key before any match is tried. The decode-table work elsewhere wants something else. It loads the first eight bytes of the raw input as a word, compares that word against each entry's prefix and mask, and checks that a closing quote sits right after the key's length. For this it needs the reader paused at the key's opening quote, with the unread bytes in view.

My plan is to split the loop out as `ReadMembers`. Its callback gets no argument and is called with the reader at the opening quote. I keep `ReadObject` as a thin wrapper that calls `ReadKey` and then the old callback, so existing callers behave as before. `ReadKey` becomes public so the fast path can fall back to it. I add `Rest()` to expose the unread bytes, and `AcceptKey(quoted_size)` to step over a key the caller has already matched. `AcceptKey` skips whitespace, requires a colon (failing with `kSyntax` at that spot if it is missing), and skips whitespace again. I prefer this to a key-lookup hook inside the reader, which would tie the reader to the decode table. This way the reader only offers cursor operations.

Because the callback now runs before any key parsing, the loop itself must check that a quote opens each member. Otherwise a stray token would reach the callback. I fail with `kSyntax` at `p_`, as a malformed key did before. Probably `ReadKey` makes the same check, so the fallback path just repeats it. Keys written with escapes will not match in place, since their raw bytes differ from the decoded text. They must fall through to `ReadKey` and still match there. The in-place test requires `quoted.size() > key.size() + 1` before it reads the closing quote. I still need to confirm that the caller builds the eight-byte word without reading past `end_` when fewer bytes remain.

Two smaller points go with this. I am making the constructor `explicit`, because a `Reader` that comes silently from a `string_view` argument is easy to create by accident. I also need to check that no call site depends on that conversion. The header comment now says the outermost object or array is at depth 1, and that a container nested deeper than `max_depth` fails. That matches what `EnterContainer` is meant to enforce.

Tests should pin down several things. `ReadObject` must give the same results and error positions as before. A member that does not start with a quote must fail with `kSyntax` at that byte. `AcceptKey` must accept whitespace before and after the colon and fail when the colon is missing. Escaped keys must still decode to the right field. Keys longer than eight bytes, and keys that are a prefix of another key, must match correctly. Depth exactly at `max_depth` must pass, and one level more must fail.